The editor numbers each failing service call by the source file it sits in and its line number. Any reformatting or code movement therefore changes the numbers users see in error reports. Error reporting also reaches for a hidden global editor state and calls screen and program-end services with no explicit target, so the reporting path cannot be driven or checked in isolation. Error locations should be fixed per call site, and reporting should work on an editor and machine handed to it. A missing side picture must still be ignored quietly.

Today reportError pulls the shared state through editorState(), stores the message in errorMessage and calls showNotice. When messageFor has no text for the error number, it goes to fatalReport. That function writes the line to stderr, flushes, then tries clearScreen and printText, swallowing a ServiceError from either, and finally calls endProgram with ExitStatus::Failure. Locations come from callSiteNumber. It takes a std::source_location, finds the file name's place in the kUnits list with a whole-name suffix match (the match must be preceded by a slash, a backslash or nothing), and returns unit times kLinesPerUnit plus the line. A file not in the list gets kOtherUnit, 99.

That scheme is the root of the instability. A number encodes a file's position in a hand-kept list plus a raw line number. Adding a comment above a call changes its number, and adding a unit means editing this list in the right order. The side-picture check already compares failure.location against CallSite::SidePictureLoad. That only holds if the line-derived number happens to equal the enum value, which is fragile.

I'd rather have every guarded call name its CallSite explicitly and drop the source_location machinery entirely. That removes kUnits, kOtherUnit, kLinesPerUnit, unitNumber and callSiteNumber, along with the cstddef and iterator includes they needed. I could keep source_location and just freeze the unit list, but line numbers would still drift. I'm taking the explicit editor object for the same reason: a global accessor hides which code touches state and which machine it draws on. So reportError takes the editor and reads its state and machine. fatalReport takes the machine and passes it to clearScreen, printText and endProgram.

The behaviour has to stay put in a few places. The FileNotFound at SidePictureLoad early return must come before any message lookup or state change. fatalReport must still write stderr first, because ending the program clears the screen. It must still tolerate the screen itself failing while it prints the report, which is why it keeps using the raw platform calls inside the try rather than guarded ones. The guarded wrapper sets failure.location from the site before handing the failure on. When no failure handler is installed it rethrows, so the number always reaches the caller intact.

Every caller of the guarded services, and any caller of callSiteNumber, needs updating to pass the editor and a site; the title and label code are examples. The header declaring reportError changes its signature, and the call-sites header has to be included here. Tests should pin down three things. A FileNotFound at SidePictureLoad leaves errorMessage untouched and shows nothing. A known error sets errorMessage to the mapped text and shows it. An unknown number writes to stderr and ends the machine with Failure even when the screen throws. A guarded call that fails should report exactly the CallSite it names.